Graphing a textbox with more than 10000 data rows keeps only the first 10000 and adds a note saying so. Users want every data row read and plotted, with no truncation note, so large data sets can be graphed in full.

Today readGraphTable stops keeping rows after the first 10000, though dataRows still counts all of them. plotGraph then attaches a note saying the box holds 100000 data rows and the graph shows the first 10000. The row cap itself is the cause. Lifting only the note, or raising the number, would just move the point where data silently drops off. The same kind of limit is going away from the calculate-column command, which today refuses more than 1000 lines. So I remove the cap outright rather than make it configurable.

Once the cap is gone, the truncation note has nothing left to report. Any code that builds it should go, or it will never fire. The test should feed 100000 rows and check three things: rows.size() and dataRows are both 100000, the plot has 100000 points, and notes is empty. Memory and plotting speed with very large boxes are probably worth a check.